When a part's sound is placed next to its own pictures rather than run on after the sound before it, the join judge can still report against the wrong stretch of the output. A part found at the same pictures as an earlier part can be marked FAR, with dither measured against a like copy of it (the other cut's) that lies nearer part-sync's place. A left-out part of another sound kind can be called audible because of sound that belongs to the part before it. The judge should hear each part at its own place, so its verdicts match the output.

The importer's part-sound path in PartSoundPES is gaining a step where, at a seam, a part's sound is flagged to be placed by its own stamps, through soundToPlace and soundSeamPTS. It is no longer simply run on after the sound before it, which may end short of that part's pictures. Once sound lands there, the join judge has to look there too. Otherwise a part that is now right can read as far, and a left-out part can read as audible because of what lies where part-sync took it. I expect the judge's changes to sit in judge_dither and judge_left_out, and they still need a look. In this file I only pin the behaviour down through RunJoinJudge.

For dither I build a signal from two sines and copy one stretch of it into the heard buffer, once with a second like copy at another offset and once without. The token comes in as FAR with part-sync at -41.7ms. With the copy present, the part must be re-measured around its own place and pass as "+0.0ms (dither 0.000; part-sync: -41.7ms)". With no second copy, it must stay "-41.7ms FAR" and not be rescued. That second case guards against a judge that passes anything once it starts searching.

For left-out parts I use a sine that runs for a set number of samples and then goes silent, with a place tuple on the second part and a shift. Sound that stops before the part's own stretch must pass with a note keeping part-sync's 9000 figure. Sound that carries on over that stretch must stay LEFT-OUT-AUDIBLE(9000). A zero shift means the stretch is taken as it is, and that case must also stay audible, so that only a real move opens the re-check.

Both tests print the good flag together with the token text after the first two fields. That checks the verdict and the wording the campaign output carries. The existing left-out test just above stays as it is, and these sit beside it.